While a parameter is being dragged, each edit is heard at once as a preview. The next edit's preview should go on from the state before the row the player is in, so what is heard changes from the current row. Today the kept preview states can miss that row, and the following preview has to start from an earlier or less fitting point. The kept states should reliably cover the play row, without keeping more of them than now.

extend_preview renders the preview up to the play row plus kPreviewAhead (6), and a refill happens once the player is within kPreviewRefill (3) rows of the end. Before each row it saves a state in preview_states_[row % kPreviewAhead], and it saves the end state the same way. With a ring of exactly kPreviewAhead slots, that final save lands in the slot of the row kPreviewAhead before the end. When the preview has just been extended, that is the play row. So the state before the row being played is the one that gets lost, and the next edit's preview has no state at the player's row. The header comment even admits "at most a row before the player".

I separate the ring size from the look-ahead with kPreviewStates = kPreviewAhead + 2. One extra slot is for the end state. The other keeps the row the player is in. I lower kPreviewAhead to 4 and kPreviewRefill to 2, so the ring stays at six states and each extension renders fewer rows. Every `% kPreviewAhead` in extend_preview and refill_preview has to become `% kPreviewStates`, and the comments should say so. A test should hold the exact render, make two gain edits with the player at row 100, and check three things. The preview is heard at once. The second preview goes on from the first preview's state near the play row, not from the row-64 checkpoint. Once the hold is released, the exact render takes over bit for bit.